The Options dialog labels its two program fields "WinAmp path" and "KORB.EXE path". Those names mean nothing on a Linux desktop, where users pick whatever media player or volume tool they have. The fields should say what role each program plays, not name a Windows executable.

TOptForm builds both fields with NewFileField, passing a visible label, the settings key, and a file filter of "Programs (*)". The labels name specific Windows programs, WinAmp and KORB.EXE. The comment just above already admits that these programs have no fixed extension, so the user can choose any file. The fields are really about roles: the program that plays media and the program that controls volume. Their labels should say that.

I am changing only the user-facing label strings, to "Media player" and "Volume control program". I leave the settings keys "WinAmp" and "korb_path" alone, because renaming them would orphan paths users have already saved in the ini file. Other code that reads those keys stays untouched, though tooltips or help text elsewhere may still mention WinAmp or KORB and need a look. A test, if the form has one, should check the label texts and confirm the keys are unchanged.